The test suites don't agree on a namespace. This Vizpane test file sits in `boardsim` and reaches shared test helpers such as PumpMessages and PumpUntil through a `qx::` prefix. Other suites are moving to a single `qx` namespace for their helpers. The goal is for this file to live in the same namespace as the rest of the test support, so helpers can be called unqualified. The tests' behavior should stay exactly the same. The point is readability and consistency across the suites, not any change in what is tested.

Right now the file opens `namespace boardsim` with an anonymous namespace inside it. Tests like BlitShowsThePixelBufferPixelForPixel, TheUserCanCloseASurface and AnotherThreadCanBlitAndClose call `qx::PumpMessages` and `qx::PumpUntil` fully qualified, because the pump helpers live in `qx` while the test code doesn't. Other test files are being aligned at the same time: the preview and enable/disable suites are dropping per-name `qxui::` using-declarations and `qx::` prefixes for `using namespace qx`. So the helpers these suites rely on are probably all reachable through `qx` now.

I could also add `using namespace qx;` to this file, as those suites do. Since this file already wraps its tests in a named namespace, though, the simpler move is to rename that namespace from `boardsim` to `qx`. Unqualified lookup then finds PumpMessages and PumpUntil directly, and the anonymous namespace stays where it is. The closing comment has to change to `// namespace qx` to match.

The edge case is name clashes. The anonymous namespace defines local helpers such as the `Found` struct, and these now nest inside `qx`. If `qx` already declares something with the same name, unqualified uses could become ambiguous or resolve to a different entity than intended, so I still need to check that. Vizpane calls, SurfaceWindows and the Win32 APIs should resolve as before, but that depends on where they are declared, which I should confirm. No new test is needed: the existing tests must compile and pass unchanged, which shows the move is purely structural.